The paint extent of each shape is computed from scratch every time it is asked for. That covers lines, polygons, points and multipoints, and also the layer's paint search extent. Each request re-derives the style's margins (pens, outlines, labels, marker size) from the params section and the viewer. A search that collects the paint extents of many hits sharing one style repeats the same work once per hit. I want that work done once while the style and view stay unchanged. Extents must still follow every change of style, zoom, resolution, viewer or marker symbol size exactly.

Today TGIS_Shape::GetPaintExtentEx calls GisPaintMargins on the shape's params section and viewer. The point and multipoint overrides go through MarkerPaintExtent, which calls GisMarkerPaintMargins with a flag for whether a render size counts as 1000 pixels. PaintSearchExtent calls all three flavours in turn. None of these results is kept, so a search's hits, which nearly always share the layer's section, pay for the same margins again and again.

I will keep one memo per kind on the layer vector: outline, point and multipoint, because the three differ in what they reach. That means a small array indexed by an enum, with each slot storing the margins and what they depend on. The section's Stamp() covers style edits. The viewer pointer, Zoom() and PixelsPerInch() cover the view. The marker symbol's GetSize() also counts for the marker kinds, because a symbol's size follows its last preparation and no stamp sees that. A single slot per kind and no map keyed by section is enough. Shapes with their own style break the memo, but the common case is many hits on the layer's style, and a miss only costs the computation it already costs today. Stamp 0 marks an empty slot. This assumes real stamps are never 0, which I should confirm.

The callers need to change: the shape's GetPaintExtentEx goes through layer_->PaintMargins, MarkerPaintExtent takes the kind instead of the bool, and PaintSearchExtent loops over the two marker kinds. A test should alternate own-styled and layer-styled shapes of each type. It should compare every GetPaintExtentEx against margins computed fresh with GisPaintMargins and GisMarkerPaintMargins after each style change, zoom change and symbol resize. It should run in both orders, so that a stale memo from the other style would show up.